Collecting the predicted events for the calendar export still reads the cycle settings from the global app state. It also borrows the global selected date while it runs and puts it back afterwards. That means the settings cannot be handed in directly, for example from a test or from a replayed import. Callers also have to remember that the selection is touched during the call. Predicted events, and the marking of the recorded last period, should come from cycle settings passed in by the caller. They should leave the global state alone, so the export code can be used and tested on its own.

Today CollectPredictedEvents returns nothing unless AppState.LastPeriodKnown is set. Otherwise it saves AppState.SelectedDate, walks the months from MonthsToSearch(PredictedDayRanges(), ...) and calls ClassifyMonth for each month, then restores the saved selection. ClassifyMonth sets AppState.SelectedDate to the first of the month because ClassifyDay(day, 0) reads the month from the selection. AddRecordedPeriods compares event.first against AppState.LastPeriod.date. The whole module is coupled to the global record through model/app_state.h, which is why the test has to reset AppState and check that the selection's month comes back as 5.

The classification helpers are moving to take explicit cycle settings and a date: ClassifyDay(cycle, first, day, ...), PredictedDayRanges(cycle), and CriticalLevel, FertilityLevel and IsBoyWindow in the day report. So I can pass the CycleSettings straight through. ClassifyMonth gets the cycle and builds the first-of-month CivilDay locally instead of writing it into the selection, and the save-and-restore of SelectedDate disappears. I could keep a thin overload that reads AppState the way ComposeDayReport does. But the only callers I know of are RunIcs and the test, and RunIcs can call CycleSettingsOf(AppState) itself. AddRecordedPeriods takes last_period as a CivilDay rather than a whole settings object, since that one day is all it uses.

Without a known last period the result stays empty, now judged by cycle.LastPeriodKnown, which is a bool. The month bound kMaxEventMonths and the cut flag behave as before. A default CycleSettings must have LastPeriodKnown false for the empty case to hold. I should check that, because the test will rely on it.

The header comments need updating so they no longer promise to use and give back SelectedDate. RunIcs passes CycleSettingsOf(AppState) and AppState.LastPeriod.date. The test builds a CycleSettings per case and drops the assertion about the selection being returned. It should still check the cut flag and the number of kPeriod events for each case, including the one before year 1. It should also check that CollectPredictedEvents(CycleSettings{}) yields no events.